The C++ sources follow no single layout. Some lines run far wider than the rest, so side-by-side review and diffs are painful. Long calls, ternaries and arithmetic wrap in different ways from file to file. Opening braces for namespaces and structs sit inconsistently. Trailing comments are padded to whatever column someone once chose. I want the whole tree, including the audio layer, the playlist code, the settings code, the tests and the benchmark, laid out by one mechanical style with a fixed line width. Formatting should then stop coming up in review, and future edits should not reflow unrelated lines.

The module audio file currently mixes several conventions. The anonymous namespace opens with the brace on the same line. The structs TLoadedModule and TModuleAudio::TImpl put their brace on the next line. ReleaseSdlLog spreads a single call over four lines. Several statements run well past the width of the surrounding code: the SDL_OpenAudioDevice call in OpenDevice, the error ternaries in LoadModule and PlayModule, the std::make_unique of openmpt::module, and both set_render_param calls with MillibelOfPercent. Hand-wrapping is not the fix, because the same mismatches appear in the decoder log header, the playlist loader, the music settings code, the grid test and the CPU benchmark. Only one formatter configuration, run over every file, keeps these from drifting apart again.

I am choosing rules that match the existing code where it already agrees with itself, so the reformat stays small. Classes such as TLineSplitter already put their brace on the next line, and so do functions, so those stay. Plain data structs like TAudioSetup, TPlayStatus, TLayerRun and the test's Rig read better with the brace on the line of the name, and Rig already has that form. So structs get an attached brace and namespaces a wrapped one. A one-statement member body like ReleaseSdlLog collapses onto one line when it fits. NewStream in the decoder log header does not fit, so it expands into a normal body. I could instead allow long lines and just fix the namespace and struct braces. That would leave the worst offenders, the wide calls, untouched, and width is the main complaint.

For wrapping, arguments continue aligned under the opening parenthesis when that fits, as in the SDL_OpenAudioDevice and set_render_param calls. When the first argument already pushes the line past the limit, the break goes right after the parenthesis with a four-space continuation, as with the openmpt::module construction. Ternaries break before the colon, with the two branches aligned. Binary operators stay at the end of the line, so the benchmark's arithmetic and its label concatenation end lines with the operator. Constructor initialiser lists, such as TLineSplitter's, break before the colon and keep an empty body on its own lines. Long string literals in the music warnings are split into adjacent literals, which the compiler joins, so the text is unchanged.

There are edge cases to watch. Trailing comments on consecutive lines get realigned, which is why the TAudioSetup and TPlayStatus comment columns shrink. I must check that no comment ends up merged into code. Lambdas like OnMouseMove in the grid test move their bodies onto separate lines, and OnDrawCell wraps its parameter list. Short enclosing structures must not be collapsed into something less readable. Macros and QStringLiteral arguments have to come through untouched.

Nothing should change in behaviour. Every change is whitespace, brace placement or a split string literal. The build must stay warning-free, and the existing tests and the benchmark should produce the same results. The other files probably need the same pass in one go, so the tree is uniform rather than half-converted. I still need to look at headers I have not opened yet.

For verification, the existing test suite is the right pin: the grid test's event sequences and the playlist and audio tests must pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence check is worth making part of the routine so the style holds.